The editor has no undo. Operations that change the document, such as extracting KEY data or editing rows, cannot be reversed once applied. Users need to undo a mistaken change without reopening the file. Opening another file should not leave undo steps from the previous document.

Right now the main editor class holds the grid pointer, an EditorContext, and one unique_ptr for each command object: save, new, open, extraction, address size and sort, version, and so on. None of them records document state, so a change is final once made. To add undo, the main class has to own a document history object and two more command owners, one for undo and one for row operations. That keeps the same forward-declare-and-unique_ptr pattern the other commands use. I am not adding ad-hoc snapshot fields to each command, because a single shared history serves every command.

The history has to exist before the context and the commands that reach it through `context_.history`. I put `history_` before `context_` so it is built first and destroyed last. OpenCommand clears the history after adopting a new document. ExtractionCommand records a "Extract KEY data" step after replacing the table and discards the return value of `record`. Tests should pin three things: undo after an extraction restores the previous table, opening a file clears the undo stack, and the modified flag and caption stay consistent across undo. The other mutating commands probably need the same record call, and that still needs a look.